Chat can't take file attachments today: there is nowhere to upload a file and hand it to a conversation, and chat runs on the wall clock, so tests with a manual clock can't control it. Users need to attach files to chat, within sensible size limits.

Right now the App header holds a chat::ChatService built only from agents, activity and a callback that republishes agent changes. It has no access to the database, pipelines, settings or keys, and it has no place to look up uploaded files. I'm adding an uploads::UploadsRepo member and declaring it before chat. Members are built in declaration order, so that placement lets chat take a reference to an uploads repo that is already constructed. Both need a time source. The schedules already own a clock that is manual in tests, so I'm adding a private chat_now() that defers to schedule_clock when one exists and otherwise falls back to now_ms().

I'm passing a lambda instead of the clock pointer because schedule_clock may not exist yet when uploads and chat are built. A lambda reads it on each call, not once at construction. The body limits in the network layer also need to change. Uploads need headroom for the largest accepted file plus the multipart framing, and chat routes get their own cap. Tests should cover that upload and chat timestamps follow the manual clock, and that oversized bodies are rejected on each route.